The port selection dialog selects the first listed port even when that port cannot be opened. It is, for example, held under an exclusive lock by another process. The unusable port should stay in the list with its reason, but the first port that can be opened should be preselected.

The form TComSelectForm fills PortsComboBox from the configured places. In this fixture that gives COM1 COM3 COM12. Ports that cannot be opened are probably already listed with a reason. But the current item is simply the first entry, so a busy COM1 is offered as the default. I want the listing to stay exactly as it is, with the same entries in the same order. I only want to change which entry is current: the first one that can be opened. Hiding busy ports would be wrong, because the user needs to see why a port is unavailable. If no entry can be opened, falling back to the first is probably sensible, but that needs a check in the selection code.

The test holds an exclusive non-blocking flock on pty(1)'s slave, which is the COM1 device. While the lock is held, the list must still read "COM1 COM3 COM12" and the current text must be COM3. After the descriptor is closed, a fresh form must select COM1 again. That confirms the choice is made at construction time from what is openable right then, not remembered from the earlier run. The probe the form uses must respect flock locks, so the selection code should check the lock the same way the listing code decides a port is busy.